The test for corner instructions during a bout is too weak. It only checks that the instruction list is non-empty, and it decides that "only one instruction per step" holds because the list's text does not change after a second shout. That can pass even when the engine accepts a second instruction. The test should check the fighter's actual state and the exact set of options offered.

Right now the test opens the instruction list and asserts `count() > 0`. It then activates the last row, snapshots the item texts, activates row 0, and compares the texts. The list text is a poor proxy: if the options are recomputed from the same state, the text could stay equal even when the second shout changed the fighter's mindset. The leftover comment about being "forced through the corner's strategy" also suggests the first shout may not always be applied. So the test should not depend on that either.

I plan to compare the list size against `Entity_MatchFighter::instructionOptions(0).size()`, so the UI offers exactly the engine's options. I'll take fighter A from `MatchEngine::Instance().getFighterA()` and add a small helper that selects and activates a row. After shouting the last row, I record `getMindset()`. Then I shout every row, not only row 0, and assert after each one that the mindset is unchanged. This pins down that no later instruction in the same step reaches the fighter, whatever the first one did. I'm assuming fighter A is the one being instructed here, which still needs checking.